The VAT rate table keeps only a start day and a percent for each row. It cannot hold the period a decree set a rate for, the notice it rests on, or the day a row was last entered or changed. Nothing warns the shop once the newest rate's period has passed. PromptPay receivers are also checked too loosely. A 13-digit identification number with a wrong check digit is accepted. A 15-digit e-wallet typed in groups, or a mobile number written with 0066, is not handled right. Wrong numbers on QR payments mean lost money, so these need fixing and need tests.

Today a rate row is just a start day and a percent, and the starting row is a bare `QDate()` with 7. The 7 % in force was set by a decree for a fixed period ending 30/09/2569, so the table should carry that end day and the decree's name. Each row should also carry the day it was last changed, so a later reader knows how current it is. `InitialVatRates()` gains the reference and the end day. The store has to write and read three more columns: the end, the reference and the changed day. That needs a schema step, and the upgrade tests for a version-nine store will have to cover it.

For the changed day, I want writing the table to be cheap to reason about. A row that comes back identical keeps its stored day. A row whose percent, reference or end differs is stamped with `QDate::currentDate()`. As installed, the starting row has no changed day. The store test should force every row to a known date with raw SQL, edit one percent and one reference, write again, and check that only the untouched row kept 2025-01-02. `VatRateTableProblem` should refuse an end that falls before the row's own start, and the store should surface that as `StoreError`.

The warning is a pure function of the table and today's date, which keeps it out of the UI and easy to test. I take the newest row to be the one with the latest valid start. A row "since the beginning" counts only when it is alone. If that row has no end, or its end is today or later, there is no note. The boundaries I want pinned are these: no note on 30/09/2569 itself, a note on the day after, silence once a newer row exists, and a note again when that row's own period has passed. Rows without an end stay silent even decades on. I'll also check one full message against the exact text, including the reference and both Thai-era dates, so the wording cannot drift.

For PromptPay, the receiver checks need to name the accepted forms: a 10-digit mobile, a 13-digit identification number or a 15-digit e-wallet. A 13-digit number must also pass the tax-ID check digit, and the message should say which last digit was expected. The existing payload cases use 0123456789012, which probably fails that check. I'll switch them to 0105536092641, which is valid, and keep the hand-worked payload strings in the same shape. A mobile written as "0066 81 234 5678" must produce the same payload as 0812345678. That payload form can't be inferred from its digit count without care, because 0066812345678 is also 13 digits long.

What gets stored also matters. The settings screen used to keep "081-234-5678" as typed. Now I keep the digits only, so "1400-0081-2345-678" is saved as all 15 digits rather than cut to 13 and misread as an ID. "+66…" is kept as 66812345678, and 0066812345678 stays as it is. The kelmsys receiver column needs widening past 13 characters, at least on Postgres. The settings workflow test should also check the shop's own tax ID with the same check digit.

The receiver test will be table-driven. For each typed form it checks the exact problem text, or an empty one, and the stored form where accepted. It also checks that a transfer payload is produced exactly when the receiver has no problem. That last check ties validation and payload building together, so they cannot disagree.